Across the test suites, every parameterized instantiation spells out its own lambda that turns a case's `name` field into the gtest test name. This boilerplate is repeated in many files and has drifted in form: some use the full `TestParamInfo<T>` type, some use `const auto&`, one is a named free function, and some skip the `std::string` wrap. The goal is one shared way to name parameterized cases from their `name` field. Each instantiation should shrink to a single short argument, and the case names should stay the same.

In this host test file, three instantiations each supply a naming lambda: `HostLinkModes` over `kLinkModes`, `HostJoinRequests` over the `JoinCase` values, and the command-line cases. Each lambda takes a `testing::TestParamInfo` of its param type and returns `std::string(info.param.name)`. The param structs differ, but all three read only `.name`, which is a `const char*` in `JoinCase`. The same pattern appears in the engine, forwarding, address, text, options, event and message suites. Most copies name their type again even though every body returns only the `name` field.

I want one generator for all of them, kept in a shared test support header and used as `CaseName()`. A plain function template would need the param type given at every call site. A functor with a templated call operator lets gtest deduce the type, so callers pass a default-constructed object and nothing else. Its operator should return `std::string` built from `info.param.name`. That covers both `const char*` and fields that already hold strings, such as the text suite's `name`, which was returned without a wrap. The unqualified `CaseName()` has to resolve in both `taoke` and `taoke::test` namespaces, so I probably define it in `taoke` and check lookup from nested namespaces like `taoke::host`.

The other step here is including the support header. Nothing about test naming should change. Names stay whatever the `name` fields hold, and gtest still rejects invalid or duplicate names just as before. What needs pinning is that the same tests appear with identical names: `Modes/HostLinkModes.TheLinkGoingAwayAndComingBackSendsWhatWasQueuedOnce/...`, `Switch/HostJoinRequests.ApprovedWithTheirFlagOnlyWhenTheSwitchIsOn/on_add`, and so on. Comparing the list of test names before and after covers that.